When the preview has to copy the whole source into the adjusted buffer, growing that buffer first zero-fills memory that the copy overwrites straight away. Large pictures pay for this twice, in time and in touched pages. The buffer should grow without that wasted fill.

In CopySourceToAdjusted, when pAdjustedBits is smaller than src.Size(), it is grown with Allocate, and memcpy then fills all src.Size() bytes from src.bits. Allocate probably zero-fills, so each byte is written once as zero and once by the copy. On a fresh block that also faults in every page before the real data arrives. The buffer type already offers AllocateForOverwrite, which leaves the contents unset. That fits this case, because the memcpy covers the whole block the PixelBlock describes. Nothing reads the buffer before the copy.

The same pattern appears in PreviewRotation, AllocAdjustedBuffer, PushUndo and the codec load path, and all of them move over together. If the allocation fails, this function still returns an empty block. A test should check that the copy matches the source byte for byte after the buffer grows from empty. It should also cover the case where the buffer is already big enough, so no allocation happens.